The imaging headers sit in one flat folder, mixing rule and error headers with file-handling and writer headers. We want them grouped by concern. Startup failures should also be reported through the same structured failure descriptions the rest of the program uses, rather than loose message constants.

Today StartUp includes imaging/messages.h and imaging/runtime_error.h from the flat imaging folder. When platform::ExecutableFolder returns an empty string, or platform::EnterFolder refuses the folder, it throws TRuntimeException built from the raw strings messages::kNoExecutableFolder and messages::kCantEnterFolder. Messages and runtime errors are moving under imaging/rules, so I repoint both includes there. Ribbonwright is moving to build its errors through Failure::CantLoadImage, so I build these two the same way: Failure::Of with Failure::Kind::kNoExecutableFolder and kCantEnterFolder. I prefer that to keeping string constants alongside the new type, because then every thrown error comes from one place.

The check order and the conditions stay the same. Only the payload type changes. I still need to check that Failure is reachable through runtime_error.h or messages.h, and that TRuntimeException accepts it. Every other includer of the old paths needs updating too, such as the fuzz harness, the tests and the main entry point, whose comment names the header location. A test should force an empty folder and a folder that cannot be entered, and confirm that the text reaching stderr is byte-for-byte what it was before.